Text in the result box has no link back to where the engine read it on the picture. Offering the engine's other readings for a character, or pointing at its spot on the selection, needs those places. Each recognition run should hand the result box the engine's per-line and per-character positions, expressed on the picture the user actually sees.

Today readSent runs tess.bat and returns only the Reading, so recognize and runDirect pass just boxText to m_resultBox.append, and every position the loaded engine knows is dropped. The pipeline layer can now fill a list of enginelayout::Line for a resident read, and PlannedRuns and SentRun carry the PreparedPicture that tmp.bmp came from. I plan to give readSent an out-parameter for those lines rather than widening Reading, so the text rules stay as they are. For each planned region I map the read lines back through linesOnPicture using the page and region, then append them. The result is in crop pixels, so a private linesOnShown helper adds m_region.cropOrigin() to each box.

When a picture is passed in instead of a selection, there is nothing on screen to point at, so every box becomes an empty QRect. A failed plan has no reads, yet the loop still runs once, so I must guard with k < runs.reads.size(). A batch that ran as written gives no lines. Tests should check that the boxes shift by the crop origin, that a given picture yields empty boxes, and that a failed plan yields no lines.